The Qt platform services header pulls in the core data set just to reach the Windows folder in ProcessState, so the desktop shell is tied to the core for folders that only the shell uses. Separately, the help window opens wherever the system puts it and can cover the main window's menus and data rows. The shell should own its folders, and the help window should open beside the main window.

Today QtPlatformServices keeps a reference to marbleset::ProcessState and, on Windows, builds the notepad path from state_.WinDir through FromStd. That is the header's only reason to include dataset/data_set.h. The settings code already moves both folders into a ShellFolders struct that lives next to SettingsStore, holding them as QStrings. So I switch the constructor and the member to const ShellFolders&, forward-declare the struct, and drop the include. StartEditor then reads folders_.windowsFolder directly, with no conversion. Whoever constructs the services must now pass the shell's folders, and that call site still needs a look.

For help, I add a free function PlaceHelpWindow and declare it in the header so a test can call it without opening a real window. It places the window on the right half of the available screen. Its top edge is the main window's central widget, or the main window itself, so the menu bar stays visible. Its width is capped at half the screen, and its height shrinks to fit but never goes below a third of the screen. With a null main window it falls back to the help window's own screen and keeps the screen's top edge. ShowHelpContents places the window only when it creates it, so a window the user has moved stays where it is. A test should check the right alignment, the top edge below the menu bar, and the width limit.